When a parameterized test fails, gtest reports the failing parameter as a dump of raw bytes, which is unreadable. For these case structs, a failure message should instead name the case by its name field, so whoever reads the failure can see at once which case broke without counting through the table.

Each parameterized suite here has a case struct: FormatCase, ReadCase, PlainCase and PeriodCase, each starting with a const char* name. The test names already come from that name through the INSTANTIATE_TEST_SUITE_P name generators. But when gtest prints the parameter itself in a failure report, it has no printer for these structs and falls back to a byte dump. The same pattern shows up across the other test files, with name as either a const char* or a std::string, and they get the same treatment.

I will define a friend PrintTo inside each struct that writes c.name to the ostream, and include <ostream> for that. As a hidden friend, gtest finds it by argument-dependent lookup, and it stays hidden from ordinary lookup in the enclosing namespace. I choose PrintTo over operator<< so I don't add a general stream operator that other code might start using. Printing only the name is enough, because it already identifies the row. Nothing changes in what the tests check. A quick check is that a failing case's message shows its name.